When a 3D object's name is pasted from another program, it can carry characters that XML cannot hold, such as a manual line break (U+000B) or other control characters. Once saved, the project file will not load again. Saving should drop those characters so the file always reopens.

The 3D store writes each object's name into its XML file. A Duct whose name contains U+000B, U+0001, U+FFFF or a lone low surrogate (U+DC00) probably ends up in the file as an invalid character. The next load then fails and the object is lost. The same problem shows up in floor plan texts, in project print titles and comments, and in inspection fields, so the fix probably belongs in the shared writing path rather than only in Project3D. I still need to check where that path is. I drop these characters rather than turn them into blanks, because the expected name "RohrA" has nothing between the parts.

The test saves a Duct with that name through one Project3D inside its own scope, then loads with a fresh Project3D. It checks that the load succeeds, that there is exactly one object, that its name is "RohrA", and that the capture has reported no errors.